The list box and combo box wrappers each carry the same private helpers: one sends a message and answers an int, the other passes a string as the message argument. These duplicated copies should live once in the shared window base, so every list-like control uses the same code.

Right now the list box and combo box wrappers each declare a private Send, which casts SendMessage's LRESULT to int, and a static Text, which turns a std::string into an LPARAM through c_str(). The two copies are identical. The base class already holds GetEntryText for these controls, with its lengthMessage/textMessage pair. So I move both helpers into the base's protected section next to it and widen the comment to cover all three helpers. I also rename Send's second parameter to index, because for these controls it usually carries one.

Inside each control the call sites stay the same, so they should compile against the inherited protected members without edits. I still need to check whether any other subclass has its own Send or Text that would now hide the base versions. Text must only be used while the string is alive during the call. A build of both controls is the main test, plus a quick check that selection and entry text still behave.